Some cost tables list pairs for the values 0, 1, 2 and so on. For these, a negative value now always falls back to the kind's starting answer. Certain kinds need a negative value to answer the empty text instead, the same as a value past the last pair. Existing tables must keep their present behaviour, and spans placed with an explicit range must still line their first pair up with the start of that range.

Today `pairsByValue` builds a Pairs span with `from = 0` and an open end. A value past the last pair answers the empty text. A negative value lies outside the span, so it probably drops through to the kind's starting answer. The pair lookup probably finds its pair by counting from `from`, which ties two things together: where the span begins and which value takes the first pair. To let negative values land inside the span, I have to widen `from` down to INT_MIN. If the index were still counted from `from`, every pair would shift.

So I am giving CostSpan a separate `origin` field, meaning the value that takes the first pair or entry. Its default is 0, which keeps `pairsByValue` as it is. A new helper reuses `pairsByValue` and only lowers `from`. `within` sets `origin` to its `from`, so ranged spans still start their pairs at their own start.

The lookup for the Pairs and Entry forms still needs a look. It has to count from `origin` and treat any index below zero as the empty text. The affected kinds' tables then switch to the new helper.

Tests should pin down three things:
- With the new helper, a value of -1 answers empty, 0 answers the first pair, and a value past the end answers empty.
- The old helper still gives the starting answer for negative values.
- A `within` span still maps its `from` value to the first pair.